Loading the planet and latitude term files accepts almost anything: a file far too large, one with too few values, or fields with absurd magnitudes. Each of these should instead fail with a clear error that names the file, so a bad data directory is caught at load time.

Today loadTables calls readDataFile with only a path, once for planet.txt and once for latitude.txt, then hands the text to parsePlanetTerms and parseLatitudeTerms. The reader checks is_directory and reads through a stream. It cannot tell a truncated file from a complete one, because nothing tells it how many values each file must hold. I am reworking readDataFile to take a second argument, the number of values needed. It will also check the file over its descriptor and reject anything past a fixed size cap. The parser will gain per-field magnitude limits.

Here that means passing kPlanetValueCount and kLatitudeValueCount at the two call sites. Those constants probably belong beside the term declarations, and they still need defining. A test should pin down that a file one value short fails with a message naming it, and that both files still load at their exact counts.